The ASCII case-folding helpers are copied over and over: a private Lower in several services sources, plus EqualNoCase, SameName, Fold and StartsWithNoCase variants in the dmi, net, profile, registry, kobj and pulsewatch code. These copies can drift apart. I want one shared set of ASCII case helpers that every module uses.

This services file defines a private Lower in its anonymous namespace. It walks the string and maps 'A' through 'Z' to lowercase, leaving other bytes alone. The same body appears verbatim in the other services sources. Near-identical comparison helpers also appear in dmi, net, profile, registry, kobj and pulsewatch, and they differ slightly: some take const char* or std::string, some cast to unsigned char. I am moving all of these into platform/base/ascii.h. Here I replace the local definition with a using-declaration, ascii::Lower, so existing unqualified calls keep compiling with no edits at each call site.

For this to hold, ascii::Lower has to keep the same behaviour. It must take a std::string by value, or at least accept what callers pass, and return the lowercased copy. It must fold only ASCII letters and leave bytes at or above 0x80 unchanged, unlike the locale-dependent tolower. A test should check mixed case, non-letters and high bytes, plus the empty string.